The bench-floor remote console answers a read of /api/state over HTTPS without the session token that its other API calls expect. Reading console state should need the same X-HB-Token as driving it, so any caller of the API presents the token it was given. The peer test has to match this rule and keep checking that a foreign Host is still turned away.

The peer test logs in, captures the hbsession cookie, and checks that it carries Secure and HttpOnly. It then fetches /api/state with no token and expects a 200. The Origin check already sends X-HB-Token with session_token, so the token is at hand in the test. Once the server asks for the token on state reads too, that bare fetch will no longer return 200. The plain state fetch therefore has to send the X-HB-Token header, built the same way the Origin case builds it.

The Host: rebound.example case needs the same header, and more than to keep it passing. It only asserts that the reply is not a 200. Without a token, any refusal would satisfy that, and the test would stop showing that the Host check rejects the request. With a valid token, the only thing left that can keep the reply from being a 200 is the Host rule, so the assertion keeps its meaning. I keep the Origin case as it is, since it already sends the token and expects a 403. What the test should pin down is this: a state read with the token succeeds over HTTPS, and a foreign Origin or Host still fails even with the token. The server side probably also wants a case showing that a state read without the token is refused, but that still needs a look.